The 64Base extension reader still relies on process-wide state. It takes its output planes from global luma/chroma pointers, reads the Huffman table sector into a shared sector buffer, and has readhqtx fill global Huffman tables that decodex then reads implicitly. This hidden coupling makes the reader hard to test and hard to reason about, and it blocks the wider move away from the shared state and error headers. The reader should take its destination planes explicitly and hand the parsed tables straight to the decoder. Its decoding behaviour and error reporting should stay the same.

Right now read64base gets a `monochrome` flag and builds its plane array from the globals `luma`, `chroma1` and `chroma2`. It seeks to the Huffman block in info.ic, freads up to `sectorsize` bytes into the global `sectorbuffer`, and calls `readhqtx(channelsdecoded, tablebytes)`. That call works only because readhqtx reads from that buffer and fills global tables, which `decodex` later picks up without them being passed. The layout constants for the information file (header size, channel-list, file-list and Huffman-block offsets, descriptor and entry sizes) are also private constants in this file. The format parser is going through the same cleanup: parsetables now takes the bytes and an output array, and readplain takes an `Input&`.

I'll give read64base three plane pointers and work out `monochrome` as `chroma1plane == nullptr`. That is cleaner than passing a flag that could disagree with the pointers, and callers that already hold planes can pass them through. The table sector goes into a local `unsigned char` array of `sectorsize` bytes. readhqtx now takes that pointer and the count and returns a `HuffmanTables` value, which I pass to decodex as a new argument. I could have kept the global buffer and only returned the tables, but that would leave the shared state half-removed. The info-file offsets and sizes move into a shared layout header, `packlayout`. I pull it in with a using-directive so the existing unqualified names still resolve. Only `maxchannels` and `maxextensionfiles` stay local. The includes change to match: errors.h gives way to reporter.h, state.h and input.h are no longer needed, and residuals.h probably supplies the table type and the new readhqtx/decodex signatures.

The edge cases stay as they are. A short read of four bytes or fewer still reports `ErrorCode::reading`. A failed fseeko or failed open still reports. readhqtx is still asked for one table in monochrome and three otherwise. Chroma planes are still decoded with the -2 argument and luma with 1. Every caller of read64base, readhqtx and decodex needs updating, and I still need to check the drivers for places that set the globals only to feed this path.

In the tests, the fixture already keeps its tables as a member filled by `readhqtx(3, sector.data(), sectorsize)`. The test table sector can now give luma a different channel's values. A test should show that decodex decodes with the tables it is handed and not some leftover state, for example by passing tables whose luma values differ and checking the decoded samples change. Another should check that a null chroma1 plane decodes only luma.